The main window has no way to handle files stored in the database. A user who opens such a file and edits it can lose the edit: closing the program says nothing about it, and an edit left over from an earlier session is never offered back. The main window should own file management, open the file types dictionary from its menu, and protect edited files on close and at start.

Today TFormMainZor creates and tears down the location, event, user, customer and scale managers, but nothing for files. Its closeEvent only asks the usual confirmation, and OnMainShown only closes the splash and re-enables progress. I add a TModuleFileManager over the connection and a TFileManager on top of it, with the ini, in CreateManagers. I expose FileManager() and wire the AkcTabFileTypes action to ShowFileTypeList, the way the legal types list is wired. In the destructor I reset FFileManager before FFileModule, because the manager holds a reference to the module.

The per-file work belongs in a shared zorEditedFile helper, not in the form. On close, after the existing confirmation, Settle stores or discards the edited file, and a false result means the user cancelled, so the event is ignored. Settle is skipped when no file manager exists, for example when startup failed. OfferLeftover runs at the end of OnMainShown, only if the file manager exists and the database is connected, because re-storing needs the connection. The existing test over dictionary commands gets a row checking that AkcTabFileTypes opens TFormFileTypeList. The close-cancel path could use its own test, probably through a stub of the helper.